Editing a channel database carelessly leaves debris behind. It can leave duplicate channels, channels whose transponder was deleted, favourite entries that point at no channel, and duplicate transponders. Nothing today finds or cleans this up. Users want a database check, reachable from a Tools menu as "Check Database…" (Ctrl+Shift+K), that reports these problems and fixes them without disturbing the rest of the data.

The model operations can only drop channels by transponder. RemoveChannelsOfTp compacts both tables through CompactChannels, whose predicate looks at a ChannelRecord. The check, though, finds arbitrary slots, such as the later copies among duplicates. So I need a RemoveChannelSlots that takes a per-slot drop mask for the TV or radio table. The cleanest route is to change CompactChannels so its predicate takes the slot index. RemoveChannelsOfTp then indexes the table itself. A mask shorter than the count simply keeps the slots past its end.

Favourite fixes need to drop stale keys and retarget keys when a duplicate transponder goes away. The raw layout is awkward: TV keys go from the front and radio keys from slot 199 downward, with counts that may be out of range. I will add FavGroupLists to read both lists through ClampedFavCounts. I will also add StoreFavGroupLists to write them back. It frees the slots that fall out of use and clamps radio to the room left after TV. It sets ucFavChanged only when the group bytes actually differ, so that untouched groups are not marked dirty. Tests should pin down the round trip of these two functions and the index-based compaction. They should also check that the check finds exactly what AddDemoDebris plants.